The FTP test suite's server startup is flaky. A loopback port can be free when it is picked and then be taken by another process before the Python server binds it. When that happens the whole suite fails. Startup should recover by trying again on another port.

Right now SetUpTestSuite picks a port with ftptest::freeLoopbackPort(), forks, and execs the Python server. It then polls acceptsConnections(s_port) up to 200 times, 25ms apart, and stops early if s_pid is not positive or the server accepts a connection. If the port was grabbed between choosing it and binding it, the child exits. The loop keeps polling a dead server until it runs out of attempts, and every test then fails. The gap between checking the port and using it cannot be closed from here, so the practical fix is to notice the failure and retry.

I'll move the port choice, fork and wait into a static startServer() that returns whether the server came up. SetUp calls it up to three times. While waiting, I'll check waitpid with WNOHANG so a child that has exited counts as a failure right away. I'll also reset s_pid to -1 so TearDown does not act on a reaped pid. A failed fork also returns false. If the server is still alive but never accepts a connection, I'll return true and let SetUp report the server log, as I expect it does today. I'll also raise the poll budget to 400 to give slow machines more time.